The desktop screen tests check behaviour but never check that every visible control on a screen has an object name, an accessible name and a tooltip. A control can lose any of them without a test failing. That hurts screen readers, tooltip help, and the tests' own ability to find widgets. Each tested screen should fail its test when it has such a control, and the failure should name the offending control.

In this test file, the author-choice screen shows the listeChoix list. Later, the workflow screen groups champTitre and champAuteur under groupeWorkflow. The tests only assert contents and behaviour, so a button or field without a name, accessible name or tooltip goes unnoticed. The ScreensDriver is gaining a check, unnamedControls, that walks the shown screen's visible buttons, line edits, item views, combo boxes and tab bars. It skips Qt's own "qt_" parts and returns one line per control missing any of the three. It returns "aucun contrôle" when it finds no control at all, so an empty result can't come from looking at an empty screen.

I put the check right after each screen's own readiness assertion: once listeChoix is visible with its three rows, and once the title shows "Courrier Martin". Checking before that could inspect a half-built screen. I use QVERIFY2 with the joined list so the failure message names the culprits. The other screen tests get the same line, and any screen that fails it will need its names filled in.